With a skinned download button at low progress, the fill bar comes out wider than it should. When the bar is narrower than the skin frame's corner pieces, the frame spills past the bar's end. The fill should stop exactly at the progress width, cutting off the frame if needed.

In DrawProgress, when a skin image exists, the code draws the background frame across the whole rect. Then, if the bar isn't empty, it draws the progress frame (index min(1, image_count_ - 1)) into a rect whose width comes from BarWidth(percent). DrawSkinFrame probably lays out fixed-size corners plus a stretched middle, so a target narrower than both corners combined can't shrink them and paints beyond bar's right edge. Changing DrawSkinFrame itself would touch every skinned control. It is simpler to clip to the bar rectangle inside a cairo save/restore, using the existing CairoSaved helper, so the clip doesn't leak into later drawing. A partly cut corner is acceptable. The plain-colour path doesn't need this.

A test should paint a narrow progress and check that the pixels just past BarWidth still show the background frame, not the fill. The draw fixture repaints the background before each Paint so that repeated paints don't hide any overdraw.